When a settings update targets a file that reads fine but contains only text outside any section (no section header at all), the update goes ahead. The rewrite drops all of that text and leaves a file with only the new keys. Such a file is probably not a settings file, or it is damaged, and it should be left untouched. The update should fail instead.

Today `SetTexte` splits the text into lines and skips any line met before the first section header, because `courante` is still null. `MetAJourIni` only checks `LectureReussie()` before calling the write callback and saving. So a readable file whose content sits entirely outside sections parses to nothing. Saving it then overwrites everything the user had. I want the parser to note that it threw away real content: a local `horsSection` flag is set on those skipped lines. At the end of `SetTexte` I set `texteSansSection_` only if that happened and `sections_` is still empty. Stray lines in a file that also has sections are tolerated as before, so normal INI files with a leading junk line keep working. `MetAJourIni` then asks a new `PeutEtreReecrit()` instead of `LectureReussie()`. It should probably return true only when the read succeeded and `texteSansSection_` is false. I'd rather keep that rule in the class than test the flag in `MetAJourIni`.

`PeutEtreReecrit` and `texteSansSection_` still need to be declared and defined, and the flag needs a default. I also need to check that `Clear()` and the constructors reset it. I don't yet know whether empty and comment lines are filtered before the `courante` check. If they aren't, a file holding only comments would count as unreadable, so that needs a look. Tests should pin down several cases. A sectionless file with key lines must make `MetAJourIni` throw and stay byte-identical. An empty file must still be updatable. A file with a leading stray line followed by sections must still be updated.